Today, merely checking whether a directory exists or reading a file on POSIX creates the machine root and drive C's folder as a side effect. Read-only operations and tools should leave the disk untouched. When nothing gets logged, a tool should also be able to report why the machine root is missing, unusable or absent, and what to do about it.

On POSIX, hostPath goes through posix::lastMachineRoot, which creates the root when it is missing. For drive C it also calls makeFolders when the drive folder is not a directory. directoryExists and the file loader both call hostPath, so a plain existence check or a read leaves folders behind. Separately, a root that fails the ownership or mode checks only produces a failure diagnostic, and nothing a tool can query. I will split the mapping into a private mapPath with a create flag. hostPath keeps today's behaviour. A new lookup variant uses existingMachineRoot and skips makeFolders, so drive C is named even before its folder exists. directoryExists and loadFile switch to the lookup variant. A create-on-demand wrapper would be the wrong fix, because the problem is that reads must not create at all.

For reporting, the header declares a struct with a state (usable, missing, unusable, none), a path, a reason and a fix. trustedRoot becomes rootPasses, which fills in a separate reason and fix for each of its checks: the root cannot be looked at, is not a folder, is owned by someone else, is group/other-writable, or has an unsafe parent. It no longer just logs. On the other platform the system itself is the machine, so the look always reports usable at C:/. Tests should pin down that directoryExists and reading create nothing under a fresh root, that hostPath still creates, and that each failed check gives the expected state and fix.